When the program starts, nothing puts the end-of-game summary into a blank state. Before any game is played it should read "No game to display.", show no rows, and leave "View Previous Game Summary" disabled. Otherwise the menu can offer a summary that does not exist.

Today startProgram loads the settings, applies them to the setup, shows lblCardReport, and then moves on to the intro help. The Program object holds the session, the settings and the scale values, but no game summary. So nothing at startup says there is no previous game, and the mnuPrevious action keeps whatever enabled state it was given. I want Program to own a GameSummary, plus one place that clears it and turns off mnuPrevious together. A helper keeps those two steps from drifting apart, and it can probably be reused later when a new game starts. mainWindow may not exist yet when the helper runs, so it must be null-checked. I also need the QAction include, because the helper calls setEnabled on the menu action.

The startup test should check that after launch summary.resultLine() is "No game to display.", shownRowCount() is 0, and mnuPrevious is disabled. That test file also has a guard around the "switched off" intro-help data row, waiting for the settings reader. It can probably be dropped so the row always runs.